Repeating events are coming, and opening, changing or deleting one occurrence of a series has to ask the user whether the command is meant for this occurrence only, for this and the following ones, or for every occurrence. The program's message box can only offer Ok, Yes/No, Cancel and the database-folder choice. It needs a way to put this four-way question, with Cancel, and return which answer was picked.

TMessageBox takes a TMessageButtons set and returns a TMessageAnswer. The only non-standard set today is ChooseRetryExit, which the Qt side handles by passing QMessageBox::NoButton and adding its own labelled buttons in AskChoice. The occurrence question fits that same pattern. I add an OccurrenceChoice button set and three answers, ThisOccurrence, Following and AllOccurrences. Cancel is reused rather than given a new answer, because callers already treat Cancel as "do nothing". Combining standard buttons would not work here: Yes, No and Cancel cannot carry three distinct meanings plus a cancel without confusing labels.

Several other places must change with the enum. ButtonsOf has to map OccurrenceChoice to NoButton. Show has to route it to a new AskOccurrence that adds the three labelled buttons and a Cancel button. "This occurrence" is the default button, and Cancel is the escape button, so closing the box counts as cancel. Offers must report Cancel and the three new answers for the new set, probably because test doubles rely on it. The event commands then call the box through AskOccurrences. A test should check Offers for every new pair, and should check that Cancel is offered with OccurrenceChoice but Choose, Retry and Exit are not.